Several engine pieces (the display host, the renderer's frame statistics, the window manager's render throttling) ask the platform class directly for the millisecond timer. Because of this they depend on the platform layer for time. They should get the time through a general engine facility instead. The platform still supplies the actual clock.

Right now TDisplayHost::GetTimer, TRenderer::UpdateFrameStatistics and TWindowManager::Render all call the static TPlatform::GetTimer. Each of them pulls in the platform header. Log and settings are already moving under engine/system, and the timer belongs there too. So I'm adding a small engine/system timer that holds a function pointer. Callers use GetEngineTimer(), and TPlatform's constructor registers &TPlatform::GetTimer through SetEngineTimer, right after it sets gTimerStart. I'm injecting a callback rather than moving the clock itself, because gTimerStart and os::GetMilliseconds stay with the platform and I don't want to change what the timer returns.

One edge case needs a look: GetEngineTimer being called before any TPlatform exists. It probably needs a defined fallback rather than calling a null pointer. The window manager's wrap-safe subtraction is unaffected because the value stays uint32_t. The include paths for log and settings change in these files as well. A test should confirm that GetEngineTimer matches TPlatform::GetTimer once a platform is built, and that the pre-registration case behaves.